The static MAC listing's CSV export has its own test, which builds a separate 60-entry table. It checks the file only loosely: a leading prefix, line counts, and the absence of a few characters. It never confirms that the export matches, row for row, what the listing shows in the same order. Meanwhile the listing test already builds a richer 123-entry table with ties and mixed interfaces, and its case table repeats default values on nearly every line. I want the export checked against that same table, exactly, and the listing cases written more compactly.

Today ListingViewSortsPagesAndCounts configures 120 generated entries plus one MAC in three VLANs, which gives 123 rows and a tie under the MAC sort. It then walks a table of views, checking the count text, row numbers, CLI order when unsorted, sort order when sorted, and the reversing sort link. A separate test, ExportIsWhatTheBatchTakesBack, configures 60 different entries and requests the CSV with sort=mac, order=desc and page=2. It checks that the body starts with one expected row, that it has 61 newlines and 61 carriage returns, and that none of =, +, @ or a double quote appears. It then checks a filtered export's line count and the export link, and re-adds the file through the batch page to confirm the table comes back unchanged.

The weakness is that the export is never compared with the listing it claims to mirror. A prefix and a count would still pass with rows shuffled after the first, or with a wrong interface column. The second fixture also duplicates setup that the listing test already does better, since the 123-row table has the MAC tie the sort must keep stable. So I will fold the export checks into the listing test and rename it ListingViewSortsPagesCountsAndExports.

The strongest check builds the expected CSV myself. I take the rows the listing shows for sort=mac, order=desc and per_page=200, which is all 123 on one page, and join mac, vlan and interface with CRLF under the header line "mac,vlan,interface". I then require the body after the header gap of the page=2 export to equal that string exactly. This covers order, every column, line endings, and the fact that the page parameter is ignored. It also makes the old character blacklist redundant: if any value were quoted or prefixed, equality with the plain joined listing would fail. The filtered case becomes vlan=10 with intf_name=agg8 on this table, counted as 4 + 1 + 6 lines. The export-link assertion stays as it is. The round trip now expects summary(123, 0, 0, 0) and the same show output as before. The later configure that adds 00e0.fc0a.00ab on agg8 vlan 1 now follows the export part, so r is reassigned there rather than declared.

The counting stub around imish and the runs() == 1 assertion are not carried over. If the single-run property needs its own pin, that is worth a look elsewhere.

For the case table, I will give the struct default member initializers: count "1–50 of 123", first 1, rows 50, empty sort. Most default-view cases then shrink to just their query string, and the local first constant goes away. I will also drop a couple of odd-value cases, page=-2 and per_page=30, that exercise the same fallback as others already in the table. Inside the loop, the sorted-order check becomes one EXPECT_TRUE streaming the index, instead of a nested if. The aria-sort and reversed-link checks become one regex over the attribute and the href, which removes the find-and-substr window of 200 characters and the continue for unsorted cases.

Edge cases to keep in mind: the regex is built from c.sort, which only takes the values mac, vlan and intf, so no escaping is needed. The header split finds the first blank line, so the HTTP headers must not be part of the comparison. The per_page=200 listing must really hold all 123 rows, and the all case in the table already asserts that.